When the radio reports its ALE state or support mode, the session stores the value, but nothing else finds out. The window and the controller keep their own separate "ALE off" picture, and that copy can drift from what the radio actually reported. The session should be the one source for whether ALE is off. Whoever watches it should hear promptly when these mode reports change its flags.

Right now HandleIncoming writes the radio's ALE byte straight into aleOnOffState_, both for the ALE on/off report and as the second byte of the CCIR mode report. The support-mode report sets global_ale_present and extended_support in flags_ without telling anyone. The controller's RadioPicture holds its own aleOff, and the notch panel and the tests read that copy, so its truth depends on the controller re-deriving it. I want the session to hold an atomic aleOff_ beside the state. It counts as off unless the state is exactly 1.

Both ALE writes will go through one private SetAleState. That keeps the state and aleOff_ together and calls a flags listener. The support-mode branch calls the same listener, but only when it actually sets the flags. The listener runs on the incoming thread and is set before the link opens. It should only post work, which is what the controller does by posting SyncRadioState. The public SetAleOnOffState also has to keep aleOff_ in step, but it doesn't call the listener. The panels and tests move to Session().AleOff(). A test should check that reports of 0 and 2 read as off, a report of 1 reads as on, and that each report fires the listener.